Scenes share the display's render targets, but whatever sampling one scene leaves on those textures carries over to the next. A scene that clamps the blur, or switches a texture to nearest or mirrored wrapping, hands that setting to the scene after it and changes how that scene looks. Between scenes, the shared target textures should go back to the sampling they were created with. That means colour and spare textures linear and repeating, and depth textures linear and clamped to the edge.

Today resetSceneGlState only resets global GL switches such as capabilities, client arrays and rasterising state. Texture parameters are per-object state, so nothing puts them back. Some scenes try to set GL_REPEAT wrapping in their load() on whatever texture happens to be bound, which is unreliable. Those calls in Part_LidarAO, Part_LidarAOStart and Part_DEMOLidarTree should go once the reset covers it. I'll add resetTargetTextures for one RenderTarget and resetDisplayTextures over every target of a VREngine2: both eye targets, both wide targets, the extra target and the quarter target. A local helper sets the min and mag filters to GL_LINEAR and the wrap to the given value. It skips texture 0, since a target may lack a depth or spare texture. resetTargetTextures leaves texture 0 bound on the active unit afterwards, which the header comment will say. I could snapshot each texture's parameters at creation and restore them, but the creation values are fixed and known, so writing them directly is simpler. The header should document this and forward-declare RenderTarget and VREngine2.

The caller that invokes this between scenes still needs a look. The test should dirty a few shared textures: a quarter colour texture, a spare texture and a wide depth texture, set to mirrored repeat and nearest. It should then assert that every target's textures read back linear, with the expected wrap on both S and T.